Some plotter slots, such as buildNoise, still only report "Error: … is not available yet." Now that every slot family is built, the leftover placeholder mechanism and its comment in the plotter header should go, so no operation can answer with that message anymore.

The header still carries a comment block saying that slots declared for later families have bodies in plotter_pending.cpp that only report the operation is unavailable. It also declares a private helper, notAvailableYet(const char* slot), which those stubs probably call. The test in PlotSlots.SmallSlots invokes buildNoise and expects the line "Error: buildNoise is not available yet." That test ties the suite to a placeholder that should no longer exist. The families now provide real bodies, so the helper and the explanatory comment are dead weight.

I remove the comment and the notAvailableYet declaration. I am not keeping the helper around for possible future stubs, because that would invite half-built slots back in. The assertion on buildNoise's placeholder message goes from the test. I still need to confirm that plotter_pending.cpp and the helper's definition are gone or empty, and that nothing else calls notAvailableYet, or the build or link will break. I also need to check that buildNoise and every other slot that had a stub now has a real definition.